The sound scenario tests are flaky on a loaded machine. Right after Play, Pause, Stop or Next, one listen at the monitor can still catch sound left over from before, and the check fails. The checks should tolerate that drain time without hiding a real failure.

Today each scenario step calls `hears_song(hear_settled(), hz)` or `hears_silence(hear_settled())` once. If the sound path is still draining audio from the previous state, that one settled listen hears the wrong thing and the expectation fails, even though the player is behaving correctly. The cause is timing, not logic, so the fix belongs in the shared helpers and not in each test.

I'll add a small template that takes a check and listens up to four times, stopping at the first `AssertionSuccess`. The last result is kept, so a real failure still reports its "heard … dB at about … Hz" message. Two thin wrappers, one for a song at a given frequency and one for silence, let the call sites stay one line. I'm keeping a fixed number of listens rather than a timeout, because each `hear_settled` already waits. Every call site in both scenario files has to switch over. A wrong song or lasting silence must still fail after all the listens.